While a scan writes thousands of cells a second, the terminal presenter struggles to get the screen's lock and the display lags. Today the terminal backend works around this itself: it holds the main thread back briefly, but only when input is polled, so writes from anywhere else still starve the presenter. Each poll can also stall for up to a millisecond. The screen buffer should hand its lock fairly to a waiting snapshot on its own, for every writer and every backend, so the display keeps up without slowing the scan.

Right now the presenter loop in the terminal backend sets g_presenterNeedsLock around both WaitForChange and Take. PendingInputCount calls LetPresenterIn, which yields for up to one millisecond while that flag is set. That only helps writers that poll for keys, and only once per block. It is also blunt. The flag stays set for the whole of WaitForChange, which can block until IdleWake, so a poll that lands while the presenter is idle probably spins out the full millisecond for nothing. The real cause is inside the screen buffer: its mutex goes to whichever thread asks first, and a writer that loops tightly almost always asks first.

So I am moving the fairness into ScreenBuffer and deleting the flag, LetPresenterIn and its call in PendingInputCount. Every member except Take will take the lock through a private Lock() helper. Take will count itself in readers_ while it waits, and Lock() will stand back while that count is nonzero. I could instead call LetPresenterIn from more places in this file, but the problem would stay tied to one backend, and the main thread would still be the one guessing when the presenter wants in. Waiting for a change must also stop contending for the cells' lock. WaitForChange gets its own waitMutex_ and condition variable, generation_ becomes atomic, and sleepers_ tells Changed whether anyone needs waking.

The hazards are a lost wakeup and starving writers. Changed has to bump the generation and notify in a way that a sleeper checking the generation under waitMutex_ cannot miss. Writers should hold back only while a snapshot is actually waiting, never indefinitely. I want tests for three things: Take finishes promptly while another thread writes cells without pause, WaitForChange returns once the generation moves past the one it was given, and it still returns at its deadline when nothing changes.